The half-space tests repeat the same setup in every case: fixture, wall operand, decode cache, and long tessellation calls. The test that clips a wall checks only the result's volume and top height. If the boolean step starts cutting polygons differently, for example into extra fragments, that test still passes.

The boolean code is about to be restructured, and its output should stay exactly the same. I want these tests to pin the shape of each clipped result more tightly, check every bounded prism's volume under its own case name, and be short enough to extend easily.

Each half-space test builds its own `StepFixture` from `kSolids` and a wall through `wall()`. The bounded ones also build a `DecodeCache`. Every call spells out `tessellate_half_space(f.ctx, entity(f, id), operand.vertices)` or the longer polygonal-bounded form. `PolygonalBoundedPrism` checks vertex count, triangle count and bounds per case. It then checks volume in a second loop over 29, 30, 31 and 34, probably the same ids as the cases. That loop dereferences `m` without an `ASSERT_TRUE` and traces only the bare id. `ClippedWallKeepsTheNamedSide` runs a difference against the wall and checks volume and the top z, nothing else.

The reason to tighten this now is the BSP work beside it. `split` changes so that it first classifies a polygon only to find its overall type. It fills `classes_` and copies the polygon only when the polygon really spans the plane. That copy is needed because cutting appends to the pool and the polygon table, which may move them. `run` folds the clip-and-merge sequence shared by union and difference into one `join` step, and expresses difference as invert, join, invert. Both are meant to leave output unchanged. Volume and top height are too coarse to show that. A change in how polygons get fragmented can keep the volume exact while changing the mesh. So each clipped case should also assert `r->triangles.size()`.

The counts I intend to pin are 16 for both unbounded half spaces. For the bounded notches they are 48 for the .T. case and 44 for the .F. case. Exact numbers are brittle by design: any later change to splitting will trip them, and that is the signal I want. A range would defeat the purpose.

To make room for that, I am moving the shared state into a `HalfSpaceTest` fixture. It holds `f`, `cache` and `operand` as members, plus helpers `entity(id)`, `half_space(id)` and `bounded(id)`. `bounded` is non-const because the decode cache is mutated. Members are initialised in declaration order, and nothing here depends on `operand` being ready before `f`. The helpers return `std::optional<LocalMesh>`, so the file needs `<optional>`. I considered keeping free functions with more parameters, but a fixture is what gtest offers for exactly this. The ternary in the clipping test also becomes readable.

Not everything goes through the helpers. The 300-wide operand case in `SlabOnTheMaterialSide` passes its own point list, so it still calls `tessellate_half_space` directly, using the fixture's `entity`. `BoundingExtent` needs no fixture and stays a plain `TEST`. In `UnreadableSolidsGiveNothing`, the local cache disappears because the fixture provides one. The separate volume loop in `PolygonalBoundedPrism` folds into the case loop. There it sits behind `ASSERT_TRUE(m)` and under `SCOPED_TRACE(c.name)`, with the 2 × 2 × 1000 note kept as a comment.

What the tests should pin down is unchanged behaviour plus the new exact triangle counts. The prisms keep 8 vertices, 12 triangles, expected bounds and a 4000 volume facing outward. The slab stays 30000 wide for the wide operand. The x-normal slab keeps its first vertex at (0, −5000, 5000) and volume near 1e12. The unreadable entities 18, 24, 35, 36 and 37 still yield nothing. Each clipped wall keeps its named side, its volume, its top height and now its triangle count.